Turning archive names into native paths, and native paths back into UTF-16, runs unit by unit through the full escaping and surrogate handling for every name. Almost every real name is plain ASCII, so this is needless cost on archives with many entries. Names below 0x80 should go through a cheap direct copy, with output unchanged.

Today unitsToBytes reserves an output string and walks each UTF-16 unit through the per-unit append callback. It also checks for surrogate pairs and for the other cases where the conversions differ: escaped bytes, lone surrogates and replacement. For a name whose units are all below 0x80, every unit is the same single byte in UTF-8, in UTF-16 and in each native form. A plain copy of the range gives the same result in one pass the compiler can vectorise. I add a small allAscii template that ORs all units into a uint32_t and checks that the total stays below 0x80. A signed char of 0x80 or more sign-extends and sets the high bits, so the same template also works for byte views. That lets nativeToUtf16 use it for the reverse direction.

The edge cases are an empty view, which counts as ASCII and yields an empty string, and a single non-ASCII unit anywhere, which must send the whole name down the existing path. A test should pin down that mixed names, names holding surrogates, and names with bytes of 0x80 or more convert exactly as before. It should also check that pure-ASCII names round-trip unchanged.